When the emulated console system starts, the input kinds of the NB-62 module on port B are not set up for it. Whatever value is left in the scene, such as a zeroed input kind, stays in place. Start should give that module its real layout, with its sixteen inputs analog and the rest none, so the emulator behaves like the hardware.

Today the start only puts the virtual KP9 on port B. The existing test, TheStartPutsTheVirtualKP9OnPortB, checks only that, through the split unit list of GetZiraSplitDevManager(1). Nothing I know of writes the input kind parameters, the 0x01000000 | (40 + n) << 16 entries, during start. A value stored with SetPrmWithFlags under kPrmFlagsAll probably survives into the next run, so a zeroed kind for input 3 would come back as is. I think the start is the right moment to apply the kinds, next to where the KP9 is placed. Doing it at construction or only on project load would miss a plain restart. It should also follow the model code that GetZiraInfo(CZiraInfo::kPortB) reports, not a value fixed in code, so it stays correct if the module changes.

I want to widen the existing test rather than add a separate one, because it already builds a fresh CEmuConsoleSystem and calls Start. It should first assert that port B reports kZiraCodeNB62. Then it sets input 3's kind to 0 with all flags, recreates the system and starts it. After the start, input 3's kind should read 1. Input 16, the first past the sixteen, should read 0, which checks the boundary between analog and none.